Computing the local window features for a structure costs more than it should. For every residue, local_features re-adds every residue within half_window on each side, checking each one's chain, so the work grows with the window width times the residue count. Large structures and wide windows pay for this on every call. I want the same window means, still stopping at chain boundaries and still carrying the quality value, at a cost that stays proportional to the number of residues whatever the window width.

Right now the loop visits every residue i and walks j from max(1, i - half_window) to min(n, i + half_window). It skips any j whose chain_of differs from i's, accumulates own[j-1] into the zero-initialised out entry, then divides by the count and sets the last slot to quality. Neighbouring windows overlap in all but two residues, so nearly all of that adding is repeated.

My plan is to split the residues into maximal runs of consecutive residues that share a chain number. Inside each run I keep one running sum that adds the residue entering on the right and subtracts the one leaving on the left. I clamp to the run's first and last residue rather than to 1 and n. The window always contains i, so the count hi - lo + 1 is never zero. Each residue then enters the sum once and leaves it at most once. I write out entries by assignment instead of accumulating into them. There is one difference in meaning. The old check admitted any residue with the same chain number inside the window, even across a stretch of another chain. Working by runs, the window ends at the first change. For chains stored contiguously, which the boundary test assumes, the two agree. Whether chain numbers can ever come back after a gap probably still needs a look by the callers.

Subtracting from a running sum changes the floating-point rounding, so results can differ from the direct sums in the last bits. The existing exact EXPECT_EQ between the joined and split features far from the boundary may no longer hold. The test should compare every residue, with and without the chain split, against a direct per-window mean within a small tolerance such as 1e-12. That covers the edges at residues 40 and 41 and both ends of the structure, and the test should keep the check that the last feature equals the quality.